The outline puts sections after a character outside the BMP (an emoji, say) one position early, so jumping from the outline lands in the wrong place. The scanner counts such a character as one, while the editor counts two. Outline and editor positions must agree.

The editor adapter's header says offsets count a line break as one character but says nothing about characters outside the BMP. The structure scanner claims, "as the editor does", that such a character counts as one. The rest of the program works in QString indices, where a surrogate pair takes two units. So I make UTF-16 units the common rule and write it into the adapter's contract: one character per unit, except that a line break is one. I leave the adapter counting as it does rather than teaching it code points, which would need conversions everywhere.

The scanner's 255-character argument window must still never split a pair. The tests should pin the shifted outline offsets (@15 and @27) and that cut: after "x", 244 units of pairs. I also document that visualRowOfRow counts rows whose wrap is not yet laid out as one visual row each.